Several main-window and test files each define their own small helper for turning a std::string into a QString, and the copies already differ: most go through the C string, one goes through the std::string directly. One shared conversion should be used everywhere so every place treats text the same way. The main window also has to hand-list every print, export, import and compare command in its dispatch, and the exchange commands live in the print layer. They should be owned on the application side, with the main window offering printing of a report as a service.

Right now this file carries its own anonymous-namespace Q helper, built on QString::fromUtf8 of the string's c_str(). The command-dispatch file and the main-frame test each have the same copy. The startup test has one built on QString::fromStdString. The two forms are not quite equal: going through c_str() stops at the first embedded NUL, while the std::string overload uses the whole string. For file paths, language file names and message texts this probably never matters, but four private copies of a one-liner that can drift are a maintenance problem. I will include ui/qt_text.h in every one of these files and use ToQString in their place. Once the tests use the same function, they compare against exactly what the production code shows.

The replacement is mechanical but touches many call sites. In this file that is ShowHelpSection (resource dir, help file, language file), TitleText, UpdateTitle and OpenEditor (the file path as window path and tooltip), RebuildTree (the model display name on the root item), and UpdatePortPane (short port name, tooltip, unplugged description). In the command file it covers ReportSaved and the Qt-translation switch in OnLanguageSetup. Then there are all the QCOMPARE and QFile calls in the two test files. The anonymous namespace here becomes empty. I leave it in place for now rather than reshuffle the file.

The second need is where the exchange commands live. They are included from print/exchange_commands.h, but print, preview, PDF export, channel import and export, and the compare commands are application-level actions, not printing. I move the header to app/exchange_commands.h, and that file probably also needs its build entry and include guard moved. RunCommand today lists kPrint, kPrintPreview, kExportPdf, kExportChannels, kImportChannels, kCompareFile and kCompareRadio by hand and sends them to RunExchangeCommand. I drop that list. The default branch first offers the command to RunExchangeCommand and falls back to OnEditorCommand only if that returns false. The exchange module then owns its own command set, and adding one no longer means editing the main frame's switch. The cost is that RunExchangeCommand must now return a bool and must return false for anything it does not handle. If it returned true too eagerly, editor commands would go silent, so that contract needs a careful look.

Since the exchange code no longer sits in the print layer, it should not reach into printing details itself. I give CMainFrame a PrintDocument(parent, doc, title) that forwards to PrintWithDialog with ctx_.texts, and include print/report_printer.h here. The exchange commands can then print a ReportDocument through the frame they are given, and the texts come from the context the frame already holds. The header needs the declaration and probably a forward declaration of ReportDocument.

Edge cases: UpdateCommandStates still runs after every command, whichever branch handled it. The unplugged description still falls back to an empty QString when the port is virtual or present. Help and title text are unchanged apart from how they are converted.

For tests, the existing accelerator-key test already exercises print-dialog commands through RunCommand. It should keep passing and will show that the exchange commands are still reached through the new default path. Editor commands must still reach OnEditorCommand. The startup and close-question tests, now on the shared conversion, pin the title, file path and settings texts.